Starting the program feels slow: the login dialog takes longer than it should to appear. The main window is built before the login dialog, and it seems to do all the work for its look at that point. That means decoding the large supplier banner for its background, loading the button bar icons and setting its fonts, all before the dialog reaches the screen. That work should wait until the login dialog has been painted, or until the main window is itself shown, whichever comes first. The banner should be decoded only once and shared by everyone who shows it.

As far as I can tell, the main window probably sets up its whole appearance in its constructor. That includes the background PictureView in the content host getting the 1006 × 822 supplier banner, the bar buttons getting their icons, the window font, and the bold demo mark. The program builds this window before it shows the login dialog, so all of that runs on the path to the login dialog's first paint. The banner is the largest of the program's pictures and the slowest to decode, and the login dialog and the about box show it too. So it is probably decoded more than once, and the first decode lands right where start-up time is measured.

I want two things. First, the window should finish its appearance only when it is needed. A call like completeAppearance can be made once the login dialog has painted, and showing the window must also trigger it in case it comes first. I prefer this to simply building the window after login, because the construction order is probably relied on elsewhere. It also lets the non-visual parts stay ready early. Second, the banner should be decoded once and shared through bannerPicture. startDecodingBanner starts the decode on a thread at the very beginning, so it overlaps application and window-system start-up. If that start never happened, the first caller decodes the banner there and then. Sharing through QPixmapCache means every caller gets the same pixmap.

Deferring "until the login is on screen" needs a small helper, afterFirstPaint. It runs a piece of work once, after a given window's first real paint, and never again on later repaints. markStartupWhenShown hooks the same moment. If it is asked for before any other such work, its mark should still be what runs first, so that start-up measurement is not skewed by the deferred work. I still need to look at how the login dialog is created, to wire the deferred completion there. The about box also needs checking so it uses the shared banner.

There are a few edge cases. If the window is shown before the login dialog ever paints, its own show has to complete the appearance, and the later trigger must then be harmless. If the pixmap cache is cleared after the threaded decode has been used, bannerPicture must still produce a correct picture by decoding again, not hand back an empty one. afterFirstPaint must not fire just because events are processed while the window is hidden.

The tests should pin these down. A freshly built window must have a null background picture and null button icons. After either completeAppearance or show, the background must be 1006 × 822, every bar button must have an icon, the font must equal designFont of Tahoma 8, and the demo mark must be bold. The banner decoded through the thread must match a plain QImage load of the resource, and a second call must return the same cacheKey. After clearing the cache, the banner must still match. The afterFirstPaint work must not run before the window is shown, must run exactly once after a recorded paint, and must not run again on a repaint.